The column rating page builds its table headings (the stage profile, the bed totals and the bed editor) and the display-unit conversion of profile values inside the page's own source file, in anonymous-namespace helpers. Nothing else can reach them, so the headings and unit handling cannot be reused or tested without building the whole widget. The wanted outcome is to have these headings and the per-value display conversion available outside the page. The page should keep showing the same captions, units and converted numbers, and should keep rebuilding them on language or pressure-drop unit changes.

Today the page file holds a kUnits table of ten SI unit strings and a kKinds table of ten optional FigureKind entries, one pair for each entry of kProfileValues. ValueUnit(i) turns a raw unit into the displayed one through WithFigureUnit when a kind exists. The last entry, the slope, has no kind and an empty unit. StageHeadings appends those units under each profile caption, then adds the result columns: diameter, flood percentage, F factor, pressure drop per metre, holdup, HETP and a note. Length units go through WithFigureUnit, and the pressure drop unit comes from PerMetrePressureDropUnit. TotalHeadings is built the same way, while BedHeadings uses only translated captions with no unit conversion. ShowStages also reads kKinds directly and calls ShownFigure when converting a profile value for display.

The problem is that all of this is file-local. Heading text that depends on the selected units and the language is the part most likely to drift, and right now I can only check it by constructing ColumnRatingPage. Moving it into its own unit, ColumnRatingHeadings.h, lets tests and any other view call it directly. Following the existing pattern of ColumnRatingLayout.h fits the file's current structure.

I will expose four things: ColumnRatingStageHeadings, ColumnRatingTotalHeadings, ColumnRatingBedHeadings, and ShownProfileValue(v, si) to replace the inline kKinds lookup in ShowStages. One option is to export kKinds itself and keep the ternary in the page. I prefer a function, because it keeps the "slope stays unconverted" rule next to the table that encodes it, and the page no longer needs to know the table exists. ShownProfileValue has to return exactly what ShownFigure returned for indices that have a kind, and pass si through unchanged for index 9. Empty optionals must still pass through.

The translation context matters. The moved code uses QCoreApplication::translate with context "Velk" and QT_TRANSLATE_NOOP("Velk", ...). I must keep that context and the exact source strings, including the embedded "\n" unit lines, so existing .ts entries still match. The new source file also has to be added to the build and to the translation source list, or lupdate will drop the strings. The .replace of "Pa/m" and "mbar" has to happen after translation, as it does now, so translated captions that keep the Latin unit still get swapped.

Elsewhere in the page, the calls in the constructor, BuildBedEditor, changeEvent and ShowPressureDropUnit switch to the new names. The call sites stay the same, so headings still get rebuilt on LanguageChange and on pressure-drop unit changes. kFirstValueColumn and kFirstResultColumn stay in the page and still assume two leading columns plus ten values. The new stage headings must keep that order and count, two plus ten plus seven columns, or the column indices will misalign. I should check that kProfileValues is declared where the new file can include it.

A test should pin down the column counts of the three heading lists, and the placement of units. The slope caption should have no trailing newline, while the others end with the displayed unit. When the length or pressure-drop display unit changes, the diameter, HETP and pressure-drop headings should change with it. For ShownProfileValue, the test should check conversion for a kinded index under a non-SI unit choice, identity for index 9, and that nullopt passes through.